SAVEPOINT and ROLLBACK TO [SAVEPOINT] are rejected today with ORA-03001, so any application or script using partial rollback fails outright. Both statements should work as in Oracle. SAVEPOINT name marks a point in the current transaction, and reusing a name moves that mark. ROLLBACK TO name undoes work done after the mark while keeping the mark and earlier work. Naming a savepoint that was never set, or one already discarded, raises ORA-01086. COMMIT and a full ROLLBACK discard all savepoints. This matters because such code is common in existing Oracle applications.

Right now the parser fails with 3001 on a leading SAVEPOINT and on ROLLBACK followed by TO. In session, commit and rollback each run their own sqlite3_exec and then clear in_transaction_ and bump transaction_serial_. rollback ignores the result code. commit throws on failure. release_idle_transaction calls rollback() when a transaction is open but has no work, which drops an idle read transaction.

I will map each Oracle savepoint onto a numbered SQLite savepoint with a generated name, oralite_sp plus an increasing id. Passing the user's name straight through would break redefinition semantics and invite quoting trouble. A list of marks, each a name and an id, records what Oracle sees. A subtle point is that the session can be inside a transaction with no work yet, or may have released it. A real SQLite savepoint then has nothing to protect and may not survive the idle release. So when there is no work yet I record the mark with id 0, and rolling back to such a mark means rolling back the whole transaction. That is correct because nothing came before it. For the same reason, release_idle_transaction must stop calling rollback(), which would clear the list. I will move the shared end-of-transaction logic into end_transaction, which keeps throwing only for COMMIT. The idle path then calls data_changed and ends the transaction without touching savepoints. commit and rollback clear the list themselves.

For edge cases: reusing a name removes the older mark before pushing the new one. ROLLBACK TO searches from the newest mark, drops later marks and keeps the target, as Oracle does. A missing name raises 1086 with the name. data_changed runs before any rollback so cached state is invalidated.

Outside this file I need a savepoint statement kind, an optional savepoint ident on transaction_statement, parsing for both forms, cursor dispatch, is_ddl returning false for savepoint, and the 1086 message. Tests should cover partial undo, repeated ROLLBACK TO the same mark, name redefinition, unknown names, savepoints cleared by COMMIT and ROLLBACK, and a savepoint set before any DML.